When a DVD title is converted with a subtitle burnt in, the subtitle comes out in colours the decoder guesses rather than the colours the title's IFO gives it. A profile's video filters (for example a frame rate change, or scaling and padding) cannot be used with a burnt-in subtitle at all. They should apply to the overlaid picture, as the profile's size and aspect already do. Two failure messages should also read more plainly. A missing title VOB should be named by its file, and a CSS-protected title should be described as scrambled by copy protection.

Today, when a subtitle stream is chosen and video is kept, the DVD path hands FFmpeg a `-filter_complex` that overlays the subpicture on the first video stream, such as `[0:v:0][0:i:0x21]overlay[v]`, maps `[v]`, and then appends the caller's options unchanged. This causes two problems. First, the DVD subtitle decoder gets no palette, so it falls back to its own guess at the colours. Second, a caller's `-vf` reaches FFmpeg alongside a complex graph that feeds the same output. FFmpeg does not accept a simple filter on a stream fed by a filter_complex, so a profile that uses `-vf` breaks as soon as a subtitle is burnt in.

For the colours, I read the sixteen-entry palette from the IFO with `ifoGetPGCIPalette` and pass it to the subtitle decoder as `-palette:s`, ahead of the input. IFO entries are 0x00YYCrCb in studio range, while FFmpeg's palette option takes RGB. The values therefore need a BT.601 conversion with clamping, not a plain copy. The palette belongs only where a subtitle is actually burnt in. If the subtitle is "0" or the caller passes `-vn`, the argument list stays as it is now. The picture-only and audio-only cases in the argument test must keep matching exactly.

For the filters, I could reject `-vf` alongside a subtitle or drop it silently, but either would break profiles that rely on it. Instead I pull the caller's `-vf` out of the argument list and append its chain to the overlay with a comma, giving `overlay,fps=25,scale=320:180,pad=320:240:0:30[v]`. The overlay then runs first and the caller's filters work on the picture with the subtitle already on it. That is the order a profile expects, since its letterboxing should frame the subtitle too. `-s` and the other options still pass through. Without a burnt-in subtitle, `-vf` goes through untouched, and the `{"0","0",{"-vf","fps=25"}}` case pins that down.

The argument test has to tolerate the palette without hard-coding its values, because they come from the fixture's IFO. When a subtitle is burnt in, it checks that the third and fourth arguments are `-palette:s` and sixteen comma-separated entries, then removes them. It fails if a burnt case lacks them. It also strips the caller's `-vf` from the expected tail when a subtitle is chosen, since that chain now lives in the graph. The existing end-to-end conversion gains `-vf fps=25` to prove that real FFmpeg accepts the merged graph.

For the colours I want a real check, not just the argument's shape. On the multi-cell disc, which has a red bar in a white frame, I pick the palette's reddest entry by Cr and its lightest by the raw value. I burn the subtitle in losslessly with ffv1, sample the frame at 2.0 s, and compare the bar with `barColourMismatches` within a tolerance of 16. An empty mismatch list means the decoder used the IFO's colours. Which program chain's palette to use probably ought to follow the chain the locator names, and I still need to check how that is resolved for titles beyond the first.

The failure messages change alongside this. A missing title VOB is now reported by name, as "VTS_03_1.VOB is missing", in place of "no title VOBs for title set 03". An encrypted disc now reads "the title is scrambled (CSS copy protection)". The sector reader's tests expect the same wording, so I update this file's one-line failure cases to match.